The conversion between a Qt file name and a native file-system path is open-coded with QFile::encodeName/decodeName in the HTML save dialog, the pick-up window, the print dialog and the printer. These conversions should share one definition, so that a file name always reaches the file system as its native bytes and is never turned into CP932.

Today HtmlSaveDialog::Execute builds the home-folder fallback by encoding QDir::homePath() by hand. It hands the start path to the prompt through QFile::decodeName(start.c_str()), and it turns the typed answer back into a path by encoding it and wrapping the std::string in std::filesystem::path. The pick-up window spells out the same pair inline, and the print-dialog file check and QtPrinter::WriteFile each spell out its encoding half. WriteFile even encodes the same name twice. Nothing stops one of these places from drifting, for example by routing a name through the CP932 message helpers.

I'll put FilePath and FileName next to MessageText in qt_text. Its header comment can then state the rule once: a name is never CP932. Each caller just calls the pair, and the <QFile> include leaves those files. Behaviour should stay byte-for-byte the same. A test should check that a non-ASCII QString goes through FilePath and FileName unchanged, and that the typed name still gets WithHtmlExtension applied. An empty answer should still return nullopt.